The route registration for POST /v1/threads/{id}/turns is laid out differently from the routes around it. The handler lambda hangs off a bare mux.Handle( line and is indented inconsistently with the rest of Register. The formatting should match the file's usual style, and the related dispatch table elsewhere should follow the same line-width conventions, so diffs and reviews stay clean.

In Register, every route except one puts the method and path on the same line as mux.Handle and aligns the continuation lines under the first argument. The turns route breaks after the opening parenthesis instead, and its body sits at a shallower indent. Nothing about its behaviour is unusual. It decodes into TurnInput with the kMaxTurnBody limit, calls StartTurn, maps the error, writes a 201 with ToJSON, and passes kMaxTurnBody as the trailing argument to Handle. The odd shape probably comes from the formatter being run at a different column limit when the route was added.

I reflow the call so the method and path share the opening line and the authed lambda and kMaxTurnBody align beneath them. The comment about 32,000 code points stays word for word. The same reflow applies to the row(...) entries in AppServer::addCore, which join or split according to the line width. The change is whitespace only, so there is no behaviour to test. A clean formatter check over both files is the thing to confirm.